A large element in the collector's stream costs nothing while it arrives and then everything at once: the read that brings its last byte parses the whole element, so one socket read can stall for most of the element's total work. An element that goes over the memory budget is also only found out at its end, after all its bytes have been held. Each read of a large element should cost work in proportion to the bytes it brings. An element over budget should be dropped, and its memory freed, as soon as it goes over. It should still be reported at its end, where the stream resumes.

Today the splitter's feed loop asks the framer for the next boundary. On NeedMore, inside an element, it just appends the bytes to pending_. Only when the framer reports Complete does handOver move pending_ into raw, release it and call parseElement on the whole thing against limits_.maxMemory. So a 64 MiB trace arrives in a thousand cheap reads followed by one read that builds the entire tree. The memory check sits inside that same final parse. A tree that blows the budget is therefore only refused after the splitter has held every byte of the element, up to maxBytes.

The fix is to parse a large element as it arrives. I keep one expat parser and its tree builder alive across reads. On each NeedMore I append the bytes and advance the parser over whatever the framer says is complete so far. At the end, handOver finishes that same parser rather than starting over. Re-running parseElement on pending_ every so often is tempting because the function already exists, but that makes the total cost quadratic in the element's size, which is exactly what the timing test has to rule out. Parsing every element in pieces from its first byte would also work, but it puts a parser per element on the common path of small records. So I only start the incremental parser once pending_ passes a threshold, and I make that threshold a constructor argument. The other splitter tests can then run every cut both ways, with the threshold at zero as well, and expect identical output.

When the builder goes over budget mid-element, I free the parser and its tree, shrink pending_ to an excerpt-sized head, and mark the element refused. Further bytes only top up that head. At the element's end I reject with the stored problem, the head and the rest of the line, so the report and the resume point stay as before. release() has to drop the parser too, and it must run after the parse in handOver, not before, since the parser now reads from raw. bytesHeld() must count the parser's tree, or the memory tests lie.

That changes what the memory tests in this file can promise. An unfinished large element now holds its bytes plus its tree so far. With these params that is at least four times its bytes, where the old bound was about twice its bytes plus a read. A never-ending element can hold up to maxBytes plus the memory budget, not maxBytes plus 1024. The over-budget case should show the drop happening early. I send half of the element of 2^18 empty children, expect the held bytes back under 2048 and no problem reported yet. Then I send the rest and expect the single "element needs more than 16777216 bytes of memory" problem, with the following elements still delivered.

The new timing test feeds elements in kReadBytes pieces and measures each feed's CPU time. The handler keeps what it is handed, since the collector frees elements on another thread and that cost must not land in the feed. The cases are a 4 MiB trace, a 4 MiB trace of tiny params whose tree is about eleven times their bytes, and a 64 MiB trace with maxMemory raised to 1 GiB. Each must yield exactly one element with the expected child count. The longest feed must stay under half the total, which the old all-at-the-end parse would fail.

Scaling is pinned by requiring the 64 MiB trace's cost per byte to stay under eight times the 4 MiB one's; a quadratic cost would be sixteen. The bound is loose on purpose. Growing pending_ and the root's child vector still copies everything in a single read now and then, amortized but slowed by page faults on fresh memory.